When line vertices are relaxed or line edges are collapsed in a 3D model, the surfaces that share those line vertices can end up folded. Two adjacent triangles may come to face opposite sides even though each triangle, compared only with itself, still looks valid. The current model validity checks do not catch this, so relaxing a line can quietly damage the surfaces around it. Line moves and collapses in space should be refused whenever they would fold a surface that holds the line's vertices. Behaviour in 2D should stay as it is.

Today the line relaxer gates two edits. A vertex move is gated only by is_move_point_valid on the unique vertex and candidate point. A collapse of a line edge to the target vertex's point is gated only by is_collapse_edge_valid, and that function must return an empty result. Both checks work at the model level. By the surface modifier's own description, the tests underneath compare each triangle with itself and keep it within a quarter turn. They never compare neighbouring triangles. A line vertex is also a vertex of every surface bounded by or containing the line, so moving it moves those triangles. A triangle can then turn against a neighbour that already leant the other way. A collapse can also make the triangles on both sides of a removed one into new neighbours that face apposite ways.

The surface modifier already has exactly this neighbour test as a private helper, does_collapse_fold. I am moving it into a shared fold_detection header and adding does_move_fold beside it, so the surface modifier and this relaxer use one definition. I prefer that to copying the logic here or writing a weaker per-triangle check. Here I only need to map model-level vertices to surface mesh vertices and ask those functions.

For that mapping I add a small helper, surface_folds. It walks model.component_mesh_vertices of the unique vertex restricted to the Surface component type, casts each surface's mesh to TriangulatedSurface, and stops at the first surface where the given predicate holds. The move check passes the surface vertex and the point to does_move_fold. The collapse check is harder because it needs a PolygonEdge on the surface. I take each surface vertex of the edge's first end, list the mesh vertices of the second end's unique vertex in that same surface, and look up polygon_edge_from_vertices in both orders. Along a surface border only one orientation exists. Across an internal line either orientation may carry a triangle. Checking both, and every matching copy of the end vertex, covers a surface that holds the line's vertices more than once.

Both new checks do nothing outside dimension 3, behind if constexpr, so they also compile for the 2D model. In the plane a fold is a flip, and the existing validity test already refuses flips, so 2D behaviour does not change. The dynamic_cast throws if a surface mesh is not triangulated. I believe surfaces here are always triangulated, but that still needs a look. The collapse helper requires the edge's triangle to be active, which should hold for an edge found through polygon_edge_from_vertices on a live mesh. Degenerate triangles have no normal, and the shared code already treats them as facing no side.

In this file I add the includes for the fold header, triangulated_surface, and utility, since std::pair is used for the two orientations. Each new check is added with a logical or beside the existing validity test, so a refused move or collapse returns or continues exactly as an invalid one does now. The surface modifier file loses its local copy and its absl include and pulls in the shared header instead.

Tests should build a 3D model where one line vertex is shared with a surface whose neighbouring triangles would fold if that vertex moved to its relaxed position. The relaxer must then leave the vertex in place. A similar case should set up a collapse whose removed triangle would join two opposed triangles, and check that the collapse is skipped. Control cases should show that harmless moves and collapses still go through. A 2D model should relax exactly as before.